Every module that serves raw pages registers its routes straight on the httplib server object. The server setup is spread around: payload limits, socket options and CORS hooks live in the router's installHooks. The provider sign-in module (consent pages, the /my hand-over) should register its pages through the project's own HTTP server abstraction, the same way the other registration functions are moving to, so the library sits behind one interface.

Right now registerProviderSignIn takes an httplib::Server& and calls Get and Post on it directly. It does this for each provider's /c/api/<word>/login path and for the /my catch-all regex. Session-bound unbind routes already go through http::Router. The router itself is changing to hold an http::Server and to call onGet/onPost and setPreRouting on it. Keeping this module on the raw library type would leave it as a caller still bound to httplib::Server. Whoever builds the server and passes it in would then need both types. So I switch the parameter to http::Server&, include "http/server.h", and rename the calls to onGet and onPost. The handler lambdas still take httplib::Request and httplib::Response, so the Pages methods stay as they are.

Behaviour should not change. The paths, the regex for /my and the lambda captures (pages by shared_ptr, provider by reference into kProviders) stay the same. The matching declaration in this module's header, and the call site that builds the server, probably need updating too; I still need to look at those. A test should confirm that GET and POST on each provider login path still reach consent and answer. It should also check that /my and /my/anything still reach handOver, and that the new wrapper keeps regex path matching.